Loading a very large drawing is slow while its element tables grow. Tables of millions of entries take a page fault on almost every small page as they fill, even though they are pre-populated. The tables that grow with the drawing should be stored so that the system can back them with huge pages, and large loads should stop paying a fault per page. Small tables should keep their present cost.

Today the handle table is a plain std::vector in grow_table. Each growth reserves new storage from the heap, calls element_memory::populate over the capacity, and copies the entries in. The heap gives no alignment, so for a table of millions of entries the kernel can rarely fit huge pages into the range. Filling it then costs a fault per 4 KiB page. I want an allocation path for these tables: from kCommitStep bytes up, mmap the region separately and align its start to kCommitStep. Below that, use ::operator new(nothrow), so small tables keep their current cost. A vector allocator (TableAllocator) wraps this. grow_table rounds larger capacities up to whole kCommitStep steps, so the mapping ends on a step boundary too.

To get the alignment I map length plus one extra step and then unmap the unaligned head and the tail beyond length. I madvise MADV_HUGEPAGE only where that flag is defined. The length + kCommitStep sum must not overflow, so I return nullptr first, and the allocator turns that into bad_alloc, as it does for n * sizeof(T) overflow. Deallocation has to use the same size threshold and the same page-rounded length as allocation. A test should cover sizes on both sides of kCommitStep, check that the returned start is aligned, check that a failure throws, and show that large tables round-trip through growth and swap.